When the player enters a map, the animals should first catch up on the turns that passed while nobody watched: unseen, without notes, and without doing those turns again later. Nothing checks this today, so a regression in the catch-up would go unnoticed.

`cre_maintenance` is probably what runs the owed creature turns on entry. `CREATURE_UPDATE` seems to hold the count, and while they run the work is hidden through `INVISIBLE` and `DISABLE_NOTES`. Three things can go wrong. The animals may not move at all. The count may not be cleared, so the same turns run again on the next call. Or the hiding flags may stay set and swallow normal play afterwards. I want one test that pins all three.

I'll use the existing animal fixture. I place an animal at 240,240 and give it a task with `Lisaa_Puuha(1, 60, 500)` toward `apukoord` at 300,240, facing direction 0. I set `CREATURE_UPDATE` to 30 with `INVISIBLE` at 0 and call `cre_maintenance` once. Thirty owed turns plus the closing one, a step each, should carry the animal well east. I assert `cx(1) >= 265` rather than an exact square, so a detour or a blocked step doesn't make the test brittle. After the call, `CREATURE_UPDATE`, `INVISIBLE` and `DISABLE_NOTES` must all be back at 0. The file probably needs the headers `core/loader.h` and `presentation/notes.h` for those globals, but I still need to check where they are declared.